Once a supply is graded, the student sees only the score and a "Next Power Supply" button. Nothing tells them what the fault was or which of their readings would have shown it. Students want a way, from the score cover, to see what was wrong, their probes compared with a working supply, and where on the board the tell-tale point is.

The workbench header exposes the scope plot and the two timers. It holds no owned widget for an after-grading explanation. The score cover has one action to move on and a quit button. I want a debrief panel that the workbench owns, built once in the constructor over the notebook area, and kept hidden until asked for. I store it as a member with an accessor, the way scope() is already exposed, so the screen tests can reach the panel directly. A forward declaration is enough in the header.

In the source file I add an "Explain" button on the score cover beside "Next Power Supply". It opens the panel only when a debrief is available for the session. The panel closes when that cover hides, so it can't outlive the grading it explains. When the panel closes, focus returns to the Explain button. Explain goes into the tab order between the next-supply and quit buttons. Tests should check three things: the panel opens only after grading, it closes when the cover hides, and opening and closing it leaves every exercise variable unchanged.